Several C++ sources are not laid out the way the project's automatic formatter would lay them out. A test file in particular has table rows for the location and file-contents tests that run past the column limit or break in odd places. This happens alongside other files with the same problems: a JS bridge source, an AppHome test with braces on the same line, and a client test. Running the formatter over these files should change nothing. That keeps future changes free of whitespace noise and lets a format check pass. The behaviour of the code must not change.

In the location file-contents test, the PlaceReading table has two rows that carry a formatted Base64 payload, "a map" and the oversized peer map. Each packs its expected coordinate, expected poi and thumbnail flag onto the same long line as the QString(...).arg(...).toUtf8() expression. That overruns the column limit. The formatter wants such a row broken one field per line, with the closing brace on the last field. In FileAddressesAndPaths, the remote-address row is the opposite case: its description sits alone on a line when it and the JSON literal fit together. The formatter joins them, keeps the expected empty path on that line, and moves only the URL to the continuation line.

I only re-lay these rows. I don't reorder fields or edit the strings, because the test compares each row's fields by position. Any change to content would alter what is being tested, and the aim is a formatting-only change. The same holds for the other files. That covers expanding single-line switch cases in the bridge's quoting helper, splitting long .arg chains and logger calls, and putting function braces on their own line in the AppHome tests. It also covers two spaces before the namespace-closing comment, moving the QtTestMain include into the main include block, and writing an empty lambda as "[] {}".

No new test is needed. The existing table-driven tests should pass unchanged, since every expected value stays exactly as written. The real check is that the formatter, run again over these files, leaves them untouched.